When poll fails with an error other than EINTR, run_process stops its I/O loop. After that nothing drains the child's pipes or enforces its time limit, so the wait for the child can block forever. The poll failure should be reported as an error, and the child should never be left running or unreaped.

In run_process, the loop calls poll over the child's pipe descriptors with a timeout. On EINTR it retries. Any other negative return just breaks out of the loop. Whatever follows the loop probably waits for the child to finish. But once the loop is gone, no one reads its stdout or stderr and no one checks the deadline. A child that fills a pipe, or simply never exits, leaves the caller stuck for good, and the poll failure itself is thrown away.

The fix is to stop treating a poll failure as a normal end of the loop. I save errno at once, because kill and waitpid may overwrite it. Then I send the child SIGKILL and reap it with waitpid, retrying on EINTR, so it does not linger as a zombie. Finally I return a failure built from os_error_text of the saved errno, with "poll" as context. I prefer this over retrying poll, since a persistent error such as EINVAL or ENOMEM would just loop. The closing of the pipe descriptors on this early return still needs checking. A test would be hard without injecting a poll failure, so it should at least confirm that normal runs and timeouts behave as before.